Rule counter records are stamped with the local wall clock, both when a rule is built and when each count is written. When the recorder analyses footage that was not captured just now, the counts' start and end times do not match the footage they were counted over. Counts should be stamped with the times of the analysed frames. Where no such time is available, the local time should still apply.

Today CVARule sets m_lastCounterWrite to VALocalNowFileTime() in its constructor. AccumulateCounter then takes VALocalNowFileTime() as "now" when it writes the mean and records that as the next start. Meanwhile the engine already hands every analysed frame's time to BeginFrame. So counter intervals come from the wall clock, while the rate limiting and frame logic run on frame time.

I'll give the context an optional clock, a std::function returning a 100-ns file time. I'll add a protected ClockNow() on the rule that calls this clock when the context has one and falls back to VALocalNowFileTime() otherwise. That fallback covers player contexts and a null context. I could reuse GetFrameTime() instead, but it isn't clear that value is meaningful at construction. An explicit clock that the engine sets before building the pipeline is cleaner. So PreparePipeline takes the frame time and stores it in m_clockTime before any rebuild, which means rules constructed on the first frame start at that frame's time. ProcessFrame, ProcessDepthFrame and ProcessSkeletonFrame all need to pass that time. The header comments change to say the context's clock stamps counter records.

A test should pin down three things. With a clock set, the counter record's start is the clock value at construction. Its end is the clock value when the record is written. Without a clock, the local time is used.